A program of the suite that reads its own command line instead of going through RunFormProgram has no way to start up the way the other programs do. It cannot give the application the suite's name, version and font, and it cannot show its main window with the desktop conventions, the program icon, the start-up hooks and an optional case file opened. Today the only choice is to copy that start-up code, and the copies would drift from the shared path. The runtime should offer those two steps so such a program starts like the rest of the suite.

RunFormProgram reads the batch command and runs the describe, batch, check and sweep modes under a plain QCoreApplication. Every other mode runs under a GuardedApplication and either writes a sheet or shows the main window. Two helpers in the anonymous namespace do the common work. nameApplication sets the application name and SuiteVersion, and sets FormFont only when the instance is a QApplication. showMainWindow installs the desktop conventions and the ProgramIcon, calls answerNobody in tooling mode, builds the window with WA_DeleteOnClose, opens the case through the window's CaseController, installs the start-up hooks and runs exec. Because both helpers are file-local, a program with its own argument handling cannot use them.

I'll move both out of the anonymous namespace into the runtime namespace as NameApplication and ShowMainWindow and declare them in the header beside RunFormProgram. I'm not adding a second entry point that takes a parsed command: the reason these programs exist is that they parse their own command line. The two existing steps are the pieces they are missing. The bodies stay exactly as they are, so RunFormProgram behaves the same and only its calls get the new names. writeSheet still runs only for a given sheet path and can stay file-local.

ShowMainWindow gets a default empty caseFile in the header so a caller with no case can leave the argument off. The empty string already means "open nothing", and a window without a CaseController simply skips the open. I'll keep the qobject_cast check in NameApplication: a caller running only a QCoreApplication still gets the name and version without touching QApplication's font. ShowMainWindow does need a QApplication, because it calls QApplication::exec and setWindowIcon. The header comment should say this in plain terms, and also that no dialog appears in the tooling modes.

Other changes go with this one. SuiteSettings and ProgramSettings take the place of the copies of suiteSettings, and AskSheetExportPath is shared by the sheet controller and the project window. fenwold's recent documents move into its main frame and are read from there. A program with its own command line probably uses these too, so together they let it fit in without duplicating code. Any such program should also be checked to make sure it still links against the runtime header.

A test should pin down that NameApplication sets the application name and the suite version under a QCoreApplication without failing. It should also check that RunFormProgram's batch modes still report the same name and version. With a QApplication present, ShowMainWindow given a case path should open it through the CaseController, and an empty path should leave it untouched.